In a grid page's "Summary" window, the money column is never offered as a field to summarise. Every grid column reports itself as either a date or plain text, so money and numeric columns look like text. Columns should report their real kind so that money and numeric columns can be summarised.

Today the view's CaptionsOf builds each grid column's kind by checking every attribute of the column for "date", ignoring case. Anything that matches becomes "Date" and everything else becomes "Text". A money column therefore reaches the data summary as "Text" and is never offered there. The check is also too loose: a choice menu whose entries happen to contain "date" would count as a date column. I want a single rule that looks only at the input kind of the column definition, which is probably its second attribute, `Columns[c][1]`. That is worth confirming, along with whether every column is guaranteed to have that entry.

The rule goes in a small function next to CaptionsFromConfiguration, declared in its header, so that the view and the other grid code share it. It lower-cases the input kind. If the kind holds "menu=", the column is "Text", whatever the menu's entries say. Otherwise a kind holding "date" becomes "Date". A kind holding "money" or "numeric" is returned exactly as written, so its original case and any extra detail reach the summary and search editors unchanged. Everything else stays "Text". A view test should check that Grid 3's Summary offers "Value" as the field to summarise. A unit test on the function could also pin down the menu and case edge cases.